Where the file system cannot make unnamed files, a screenshot is written under a hidden name of the form ".<name>.<pid>-<n>.part" and only gets its real name once it is complete. If the game is killed part way through, for example by a file size limit, that hidden file stays in the game folder. Nothing counts it, so the screenshot number is not lost, but the disk space is gone for good. The wanted behaviour: such leftovers are cleared when the game next starts and before each new screenshot. Files that a living writer is still using, and any unrelated files, must stay.

Today the Hidden way of WriteNewFile writes to ".<name>.<pid>-<n>.part" and links or renames it into place only at the end. If the writer is killed in between, that hidden entry stays, and nothing in the code ever removes it. The pid in the name is what tells me whether the writer is gone. So I will add a public RemoveAbandonedParts(folder, isName) that walks the folder. It parses each entry strictly: a leading dot, a ".part" suffix, a name the caller accepts, then a pid and a counter, each all digits and at most nine long. A pid of zero or less is rejected. I remove a file only when kill(pid, 0) fails with ESRCH. A live process, or EPERM from another user's process, keeps the file. A reused pid also keeps it, which is harmless: it is just cleared later.

Rather than matching any ".part" file, the caller passes a predicate, so the clearing never touches files under names it did not ask for. For screenshots that is a check of "Screen<n>.bmp" up to kMaxScreenNumber. I check symlink_status and unlink only regular files, so a directory or a symlink with such a name stays. Errors are swallowed: an unreadable or missing folder just ends the loop, and a failed unlink leaves the file for the next time. The header comment needs to say this. The screenshot code calls the clearing in SaveScreen before capturing. The start-up path probably needs the same call through RemoveAbandonedScreenshotParts, and that still needs a look.

A unit test should fork a child that exits at once to get a pid that is surely gone. It should then check that only well-formed parts of that pid with accepted names disappear. Parts of the running pid, other names, non-hidden entries, malformed suffixes, pid 0 and a directory should all remain, and a missing folder should be no error. A fault test under prlimit should show that the next start and the next screenshot leave no hidden parts.